When a pegout transaction is released because the node no longer has it, and a later session builds and tracks the identical transaction again, its pegouts are still treated as released. They should count as pending again, both in memory and after a restart from the database.

The scheduler keeps a released_ set of txids the node has dropped, and index_tx records each tracked transaction in input_spenders_ and tracked_txs_. A new signing session can produce byte-for-byte the same transaction, so it has the same txid. Tracking it again puts it back into tracked_txs_, but the txid stays in released_. The pegouts are then reported as released even though they are being paid again. I think the cleanest fix is to erase the txid from released_ inside index_tx. It probably runs both when track_tx adds a transaction and when load rebuilds state from the database, so one line should cover both paths. That is better than special-casing it in track_tx alone.

I still need to check whether the released state is also persisted somewhere that load reads back, in which case the load path needs the same care. The test extends the existing release scenario. After old_tx has been released, it tracks old_tx again with old_requests under the lock. It then asserts that released() is empty, reloads with PegoutScheduler::load, and asserts that released() is still empty.